When a long collection is observed, its first ids are read on a background thread. A write that another thread has already begun before the observer is added can commit while that read runs. Its rows can then land in the initial ids and also arrive as a change, so the observer counts them twice. Writes started later also stall until the background read finishes. The initial ids should be exactly the list as observed, every later commit should reach the observer once as a change, and writes should not wait on the read.

Today readInitialIdsAside hands the pool a copy of the query, which calls evaluateOrThrow(true) at whatever moment the pool runs it. To keep later writes out of those ids, ObjectStore::write calls waitForInitialReads before it takes writerMutex, tracked by the initialReads counter, mutex and condition variable. That guard sits only at the start of write. A writer already inside its block, past the wait and holding the writer connection, is not held back. It commits whenever it likes, so its rows may be in the side read's snapshot and then again in the change set. Writers arriving later block on a read that could take a while on a big list.

I want the snapshot pinned at the moment of observing, not delayed. I'll open a dedicated Connection on the calling thread and run BEGIN plus a cheap read such as PRAGMA schema_version there, so SQLite actually takes its read snapshot before the observer is ready. The pool thread then reads ids on that connection, commits and drops it. Anything committed afterwards, on any thread, is outside the ids and arrives as a change. With that, waitForInitialReads, its counter and the write-side wait can all go. For this I need a readIds that reads on a given connection and leaves the query's cache alone, since the cache shouldn't be touched from the pool thread. evaluateOrThrow keeps its caching and its reserve-by-cached-count hint by passing the expected size in. readIds should return empty if core or schema is missing. If opening the reader or beginning fails, I'll fall back to evaluating inline on the calling thread and mark the read finished.

The test should hold the side read's SELECT at its start with an SQLite trace hook. It should have a writer that began before observing commit while the read is held. Then it checks that the new row reaches the observer exactly once, as an insertion, and is not already in the initial ids.